When a server answers a scan query with an A2S challenge, the retry always goes out through the single NMUDP1 sender, even if the challenge arrived on a different socket. A server that expects the retry from the port it challenged then never replies, so its row never appears. The challenge answer should go back out on the socket the challenge came in on, and fall back to the usual sender only when no such socket is known.

Today TakeDatagram parses a challenge and hands it to TakeChallenge. That function tracks rounds per fromIP:fromPort, asks the state's OnChallenge for the retry bytes, and gives up when that returns nothing. Otherwise it sends the bytes through the Send member, which the header describes as one datagram through NMUDP1. Nothing about which socket received the datagram reaches this point, so any second receiving socket gets its challenges answered from the wrong source port. I will give TakeDatagram an optional reply callable, defaulting to empty, and pass it down to TakeChallenge. There it takes precedence over Send when set. The signature is already long, so I add a SendFunction alias and use it for the Send member as well. I keep a callable rather than passing a socket reference, so the intake stays free of socket types and tests can capture sends with a lambda.

The default argument keeps existing callers as they are, NMUDP1DataReceived probably among them, though I still need to check each caller. A caller that has the socket a challenge came in on should pass a reply that sends on it. If both reply and Send are empty, no retry goes out, as before. If reply throws, the error is swallowed the same way Send's is today. Tests should check three things: with a reply given, the retry goes through it and not through Send; with none given, Send is used; and the round limit still holds when reply is used.